Under X11, a dialog, and the main window, sometimes ends up with Qt believing it stands at the window manager's frame corner rather than its real place. Menus then open beside the pictures they belong to instead of at them. Windows should be centred so that Qt's idea of their position matches where they actually are.

Today TevuDialog::showEvent centres the dialog the first time a non-spontaneous show event arrives: it sets m_placed, calls applyLook() and then centreOnScreen(this). Ttevu_main::showEvent does the same centring. By then the window is already being mapped, and moving it at that point can leave Qt taking the window manager's frame corner as the window's position. That is why mapToGlobal drifts from geometry().topLeft().

The fix is to place the window before it is mapped, by overriding setVisible and doing the one-time placement there, ahead of QDialog/QWidget::setVisible. showEvent then only runs FormShow for non-spontaneous events. At that stage the size may not be settled yet, so the placement helper should call adjustSize() when WA_Resized isn't set, and then centre. Both windows need the override.

The test should compare mapToGlobal(QPoint(0,0)) with geometry().topLeft() on the main window. It should also wait until openbox really holds the screen, checked through _NET_SUPPORTING_WM_CHECK, rather than sleeping for a fixed time, because a window mapped before the window manager takes over is adopted late and shows the same symptom.